Scanning is slower than it needs to be. Every file the search finds costs an extra existence check on disk, just to work out its size on disk, even though the scan has just come across that file. Results should show the same size on disk without that extra per-hit cost.

Right now `AddScanItem` fills `row.SizeOnDisk` by calling `FileSizeOnDisk(path, size)`. That call probably goes through `SizeOnDisk`, and `SizeOnDisk` starts with a `GetFileAttributesW` check, returning 0 when the file is missing. Only after that does it round `size` up using the cached `ClusterSizes` entry for the path's drive letter. The size is already supplied, so the only extra work is that attribute look-up. For a file the walk has just enumerated, it costs about as much as everything else the walk does for that hit.

I'll move the rounding part of `SizeOnDisk` into its own declared function that takes a path and a size and does no look-up. `SizeOnDisk` then calls it after its existence check, so every other caller behaves as before. The scan calls the new function directly. I prefer this over adding a flag to `FileSizeOnDisk`, because a separate name makes it plain that the file must be known to exist. The edge cases stay as they are: an empty path or a non-letter drive still falls back to `C`. A file deleted between finding it and adding its row now gets a rounded size instead of 0, which is an acceptable trade-off. A test should check that both routes give the same rounded value for an existing file, and that `SizeOnDisk` still returns 0 for a missing one.